Catalog names in engine rows (header 38) are cut at the first U+0000 character. A name with a zero character inside it therefore loses everything after that zero, so two different names that only differ after it decode to the same string and can be confused. Only files that are damaged or deliberately crafted hold such names, but they should still come out distinct. Wanted: drop only the U+0000 characters that close the field at its end, and keep any zero that sits inside the text.

Today DecodeEngineCatalogText scans forward for a terminator. For one-byte text it cuts at the first zero byte. For UTF-16LE it cuts at the first aligned 00 00 pair, and if no terminator is found the text runs to the field's end. That works for well-formed rows, where the engine closes a name with U+0000 right before the next field. But an embedded U+0000 silently truncates the name. A name "AĀB", U+0000, "Z" becomes "AĀB", which can collide with a real "AĀB". Tables are probably looked up by name, so a collision like that likely makes one table shadow another.

I could keep the forward scan and reject or flag rows with an interior zero. That throws away a name that is otherwise readable, though. Instead I'll trim from the back. The field length is first rounded down to a whole number of code units (one byte or two). Then whole code units are dropped while both the unit's first byte and its last byte are zero. For two-byte units that means both bytes of the unit are zero. Checking whole units keeps the zero byte inside U+0100 (00 01) from being read as U+0000, and it keeps U+0001 (01 00) too. One side effect is that an odd trailing byte in a UTF-16 field is now dropped, where before it reached DecodeText. The header comment on DecodeEngineCatalogText has to describe closing zeros instead of "ended by a U+0000".

The tests should check three things. An interior U+0000 stays, so the name is the 6-byte string "A\xC4\x80B\0Z". Several closing U+0000 characters after a U+0100 are all dropped, giving "AĀ". The existing cases still hold: one-byte names with a terminator, and text with no terminator running to the field's end.